The binary search that finds where a font family goes in a case-insensitively sorted list box is written out twice. It appears once in `changeRowsThatDiffer` and once in `groupManager::copyInto`. Any fix to the ordering rule has to be made in both places, so the copies can drift apart. The search should live in one place and be shared by both callers.

Both `changeRowsThatDiffer` and `groupManager::copyInto` place the newly added families they insert in a sorted `platform::Listbox` the same way. Each compares the family against `list->cell(middle, 0)` with `QString::compare(..., Qt::CaseInsensitive)` and narrows `low`/`high` until they meet. Because the comparison moves `high` only on a strict "less than", an equal name lands after its equals. That keeps insertion stable for entries that differ only in case. The two copies are identical, and that duplication is the whole problem.

I'll pull the loop out into a `sortedPlace` function in the `grouplists` namespace that takes a const `Listbox` pointer and returns the index. It only reads `listCount` and `cell`, so those calls probably need to be const members; that still needs a check. I'll declare it in the shared header with a comment about the after-equals rule, and make both callers use it.

An empty list must return 0. A name greater than every row must return `listCount()`. A test should pin both of those, and should check that a case-only duplicate goes after the existing row.